The command-line tool can only compare the texts of a batch with each other. Users also want each text scored against texts they already have: the texts in the output directory and any other directories they name. Those references must never be scored, moved or copied themselves. Unchanged references should be reused from a cache, and there should be a way to turn that cache off.

Today CliOptions::addTo registers source, output, mode, language and similar options, and nothing about references. The engine side now asks its host three things at the start of a run: againstOutput, referencePaths and referenceCachePath. The CLI host forwards these to CliOptions, so the options class has to provide them. I add a flag for the output directory and a repeatable --reference option collected into a vector of strings. I set allow_extra_args(false) on it so that each occurrence takes exactly one directory and a following positional argument is not taken in by mistake. I also add --no-cache.

referencePaths converts each path with QByteArray::fromStdString and runs it through withFinalSlash. The engine probably treats directories as byte prefixes, as it does with DirectoryListing::prefix, so every path needs a trailing slash. I keep the order the user gave. For the cache I return an empty path under --no-cache and otherwise ReferenceCache::defaultPath(), because the host contract reads an empty path as "read every reference anew". Tests should check that the order is kept, that a trailing slash is added only where one is missing, and that --no-cache yields an empty cache path.